Opening the pin grid for a component with very wide bus pins is slow and uses a great deal of memory. The grid builds one row for every bit of every bus, even when the bus row is folded. Folded wide pins should cost about one row each, so that such components load quickly. Filters and finds must still reach individual bits.

Today LoadInstanceRows counts the rows up front before it fills them. A scalar pin gets one row. A vector pin gets |msb − lsb| + 2 rows: one per bit plus the bus's own row. That count has to match what FillPinRow now does. For a pin wider than kWidePinBits, FillPinRow writes only the folded parent row and leaves the bit rows to be written when the row is expanded. So I compute the width as |msb − lsb| + 1. A wide pin then counts one row, and any other vector pin counts width + 1, which is the same number as before.

The comparison is strictly greater than. A pin exactly kWidePinBits wide still gets all its rows, and the test in FillPinRow uses the same strict bound on bits.size(). If the two counts ever drift apart, the preallocated row bookkeeping would be sized wrong. A test should therefore load an instance whose pins sit on both sides of that bound and check that GetRowCount matches the precount. The wide-pin benchmark should report about one row per pin.